The voucher action history section always reads the same fixed columns and can only be filtered by the voucher key and, optionally, the complement. Some detail pages (stock, accounting entry, receipt) need it to show other columns or to narrow the rows further, for example by an entry key. They should be able to do this without duplicating the section.

Today HistorialAcciones builds its conditions from TC and IDCOMPROBANTE, adds IDCOMPLEMENTO as a text comparison only when o.complemento is set, and selects the hard-wired list "TIPO_ACCION, FECHAHORA, USUARIO, PC, SYSTEMUSER" from V_MV_CPTEACCIONES. The detail pages that now fall back to PaginaStock, PaginaAsiento and PaginaRecibo probably need a narrower or different history, for instance one limited to the entry key. I would rather extend OpcionesHistorial with a column list and a list of extra conditions than write a second copy of the section. The column list defaults to today's string, so existing callers still get the same query. The extra conditions go after the key and complement conditions.

Edge cases: an empty extra list must leave the query as it is now. A caller that changes the columns still has to match what the row lambda reads, which needs a look. The header needs QStringList included. A test should pin the default SQL text and one run with an extra condition.